View mode currently draws a scene the way demo mode does: faces turned away vanish, faces are lit by the headlight alone, and the background is black. A dark model is hard to see against it. I want view mode to draw both sides of faces, shade them smoothly with some light everywhere, and sit on a lighter slate gradient by default. Users should still be able to ask for culling (`--cull`), flat headlight lighting (`--flat`) or a chosen background (`--background RRGGBB`).

View mode's look is set in one place. `app_view_look` builds a `ViewLook` from the options, and `ViewState` carries a pointer to it. A null pointer keeps the culled, headlight-only, black drawing that demo mode uses.

- `--cull` and `--flat` are plain flags in `AppOptions`.
- `--flat` means ambient 0 and no smoothing. Otherwise ambient is `view_ambient`, 64.
- The background is a flag plus a 0x00RRGGBB value. When it is set, the gradient's top and bottom both become that colour. That gives a one-colour background without a separate code path.

Adding four fields would make the long positional initializer in `app_parse_args` worse. So I value-initialise `AppOptions` and assign the non-zero defaults by name instead.

Parsing uses `strtoul` in base 16. I require the text to be six characters and `strtoul` to stop exactly at the sixth. I reject a leading sign, since `strtoul` would accept one. A bad value reports "--background needs a colour RRGGBB in hex, not '…'". `--background` also has to join `takes_value`, and the help text needs the three options.

Tests that compare pixels against black now need the background set to black explicitly. That covers `coloured()`, the demo-drop test and the font/counter test. A new test should check that the top-right pixel of the first frame is `view_background_top` and the last pixel is `view_background_bottom`, and that 0x1A2B3C fills both when asked. Command-line cases should reject "12345" and "00GG00".